A calendar time can't be written straight to a CWriter. Today you format the date and time into a string yourself and then write that. The writer should produce the same "date, blank, time" text that the string formatting gives, so the two can't drift apart, and it should return the writer so calls can chain.

Right now the "date, a blank, the time" formatting is the free function AppendDateTime(DString&, const DCalendarTime&), declared next to DCalendarTime. It calls formatDate, appends a space, then calls formatTime. CWriter knows nothing about calendar times. I could copy those three steps into a writer helper, but that would give two places that each decide the layout. Instead I'll make the string side the single definition, as a DString member appendDateTime. It stays defined alongside the calendar time code, and DString and Writer.h only forward-declare DCalendarTime so their headers don't pull it in. The writer function can then probably build a string with appendDateTime and write it. Every existing AppendDateTime caller still needs a look and has to be switched to the member.

The test should pin down the exact output and the zero-padding. Parsing "12/31/1997 9:20:15" must give "12/31/1997 09:20:15", with a two-digit hour even when the input hour has one digit. It should also check that the returned reference is the same writer object, and it must flush before reading all(), since output is buffered.